Configuration listings are currently found in the switch session after it has been turned into wide text. A check should compare what the switch actually sent, so the search should work on the session bytes as received, with commands and markers given as bytes too. A found listing should be a piece of that output, not a copy. The last-line summary and the statement filter should work on bytes as well. Error texts must still show quoted names readably as UTF-8, reading each byte as its ANSI-code-page character.

Today the splitter, prompt detection, listing search, last-line summary and statement filter all take `TextView` and build `Text`, so they work on `char16_t`. Each `Line` keeps a cleaned `Text` copy with carriage returns and trailing spaces removed, and `FindListing` copies the matched range into `FoundListing::text`. Blank trimming uses `TrimBlanks`, which probably comes from the text header. Error messages quote names through a local `Quoted` that only runs `ToUtf8` on wide text.

The switch sends bytes. Because the search runs on wide text, the session output must be converted before the search, and a listing only matches the received data if that conversion round-trips exactly. The header's contract is that the returned piece keeps everything "as received", so I want the search to run on the received bytes themselves. I also want the result to be a view into the searched output, so `FoundListing::text` becomes a `std::string_view` and `end_offset` keeps pointing into the same buffer.

The port is mostly mechanical: `char16_t` literals become `char`, `Text` becomes `std::string`, `TextView` becomes `std::string_view`. I won't convert to and from wide text just to reuse `TrimBlanks`. A small local byte helper that strips spaces at both ends is simpler and does no conversion. It must return an empty view for an all-space line, because `find_first_not_of` gives npos there. The quoting is the one place that still needs characters. I'll make it a public function that maps the bytes through `FromAnsi` and then `ToUtf8`, so adaptation code can quote device lines in the same way. Inside `FindListing`, a local alias named `Quoted` lets the existing error-building code stay as it is.

There are some edge cases. `LastDeviceLine` now cuts at `max_bytes` and appends "..." only when the trimmed line is longer than the limit. In a single-byte code page that is the same as cutting by characters, but with a multi-byte page it could split a character. I'll name the parameter so the limit is plainly in bytes. The returned view is only valid while the caller's output lives, so callers must not pass a temporary; that goes into the header comment. Prompt detection still checks that the last character is '#', '>' or ']', and echo matching still compares the cleaned line's tail with the trimmed command, so that logic stays the same.

Callers have to follow. The header loses `automation/text.h` and gains `<string_view>`, and this file includes that text header itself for `FromAnsi` and `ToUtf8`. Output adaptation has to pass the session output and shapes as bytes, convert the metadata prefixes and separators it holds as `Text` with `ToAnsi`, and quote the last device line with the new byte quoting. At the same time I'm taking adaptation off the thread's `CheckState`: it will take the host, device code, configuration, session output and fault as parameters, which also makes it easy to fuzz. `CutAtMarker` moves to bytes. Any other users of `FoundListing::text` as an owned `Text` still need a look.

The fuzz harness should feed the shape and output as raw bytes. It should check that a found listing is exactly the subrange `[begin, end_offset)` of the output it was searched in. It should check that `StatementsOnly` applied to its own result changes nothing. It should also check that `AdaptOutput` throws `kFail` naming the switch for an unknown device or configuration kind and after a session fault. Unit tests should cover a line with only blanks, CR LF endings, and a last line cut exactly at the byte limit.